A backup of the address book should not succeed when the book is damaged. Today the tool copies the damaged pages faithfully, reports success, and the user ends up with a backup they cannot rely on. The backup should refuse and say what the damage is.

Error messages should name the backup file the user asked for, not an internal temporary name.

A failed write should give its real cause, for example that the disk is full.

Half-written files left behind by an earlier run that died should be cleaned up.

An unwritable destination folder should be reported up front.

Today copyBook opens the book and creates a staging file named after copyPath with ".backing-up-" and the process id. It copies the pages into it with copyPages, switches the copy to journal_mode DELETE and counts the address rows. It then fsyncs the file and links it into place. Nothing checks the pages that were copied. A book with broken pages or indexes produces a broken backup, and the command reports a contact count as if all went well. A user who later restores from it gets the damage back.

I want the check to run on the copy rather than on the book. The copy is the thing that gets published. It is also a stable snapshot that no other program is writing to, and checking it costs no extra lock on the book. I'll add requireSound, which asks address_book_check::damageFound for a Quick check and throws if the list is not empty. The message names bookPath, because the damage comes from the book, and says why no backup was made. Some damage is bad enough that the check itself throws a StoreError. I catch that and report its description as the finding, so the user still gets a "damaged" answer rather than an unrelated failure. Because the indexes use the TESSALINE_NOCASE collation, the check needs that collation registered. So registerCollation moves out of contactsIn and runs right after the copy is opened. The check runs after the journal mode change and before counting.

Messages currently leak the staging name. Database gains a shownPath that it uses in its own messages. I pass copyPath when opening the staging copy, and sync takes a shownPath too. An fsync failure on the staging file then reads as a failure to write copyPath. For the folder sync in publish, the folder is its own shown name.

Write failures are reported badly as well. copyPages calls copy.fail with only a description, and fail reads sqlite3_errcode from the destination handle. That probably does not reflect what sqlite3_backup_step returned. I pass rc explicitly to the new fail overload. It maps SQLITE_FULL to "the disk is full" and lets SQLITE_IOERR fall back to the system errno. The handle's own message is used only when rc matches the handle's current code.

Staging handling should match the code path that creates books. contact_table also drops its ad hoc pid-based names for the shared staging_files helpers. Before opening anything to write, copyBook calls staging_files::requireWritableFolder(copyPath), so an unwritable folder is reported before any copying. It then calls removeAbandoned(copyPath) to clear leftovers from runs that died, which the old pid-specific name could find only when a run had the same process id. The staging name comes from stagingPath with kBackingUp. StagingFile's constructor and destructor call removeWithJournals instead of deleting only the file and "-journal". That probably also covers -wal and -shm. The QCoreApplication include goes away since the pid is no longer built here.

Tests should pin down several things. A book with a corrupted page or index is refused. Neither copyPath nor any staging file remains afterwards, and the message names the book and the damage. A sound book still backs up with the right contact count. A failure while writing names copyPath rather than the staging name. A full disk reads "the disk is full". A staging file left from an earlier run is gone after a backup. A destination in a read-only folder is refused before the book is copied. An existing copyPath is still left untouched.